The row-building code in the CSV channel import is hard to read. The column-filling expression repeats the long row-field access several times, and the decimal-comma fix-up for number columns is an unbraced nested if/for/if that repeats the same value lookup three times on one line. There is also a public helper for whether a note kind costs the whole row, which nothing seems to need any more. I want this tidied and the dead helper dropped, with import results staying exactly the same.

Right now DataRows, for each non-blank row, fills every column from the header index. It uses the column's unusedValue when the index is negative, the field when the index is inside the row, and an empty string otherwise. Then, only when the separator is not a comma, it turns commas into dots in each of kNumberColumns, but only in values that have no dot yet. The logic is correct, but it is buried. The field vector is reached through rows[r].fields again and again, and the number fix-up calls At(row.values, c) three times inside an unbraced if/for/if.

I keep the behaviour and make it easier to read. I bind the row's fields to a const reference and reflow the nested conditional so each branch lines up. For the number columns I take one reference to the value and put both conditions, separator not comma and no dot present, into a single if inside a braced loop. This checks the separator once per column rather than once per row. The cost is trivial, and it keeps the whole rule in one place.

LeavesRowOut lists which CsvNoteKind values drop a row. It is declared in the header and defined here, and I remove both. Before that I still need to search the project for any callers or tests that use it, because taking it out of the header would break them. Tests should pin down that semicolon-separated files still turn "1,5" into "1.5" and leave "1.234,5" alone, that comma-separated files leave values untouched, and that missing and short-row columns still get unusedValue or an empty string.